JsonFloatText writes whole-number doubles in exponent form, for example 9000000000 comes out as "9e+09". For JSON output that is awkward to read and awkward for consumers that expect plain integers. Whole numbers of moderate size should come out as plain digits, while other values keep their shortest round-trip text.

Today JsonFloatText rejects non-finite values and then hands the double straight to std::to_chars. The shortest round-trip form to_chars picks can be scientific whenever that is shorter, so a large whole number like 9e9 comes out with an exponent even though its integer digits are exact. I want a whole-number branch: if AValue equals std::trunc(AValue) and its magnitude is below 1e17, I convert it to std::int64_t and print that. The bound keeps the cast well inside int64 range. Fractions and larger magnitudes still go through the double overload, so "0.1" and "1e+21" stay as they are.

Zero needs its own handling. Casting -0.0 to an integer loses the sign, so I check std::signbit and return "-0" or "0" directly. The header comment's examples should change to match. Tests should cover 9e9 giving "9000000000", negative whole numbers, -0.0 giving "-0", a value at or above 1e17 still printing as before, and fractions unchanged.